When the JSON parse helpers reject a text, the error passed back is the raw exception text from the JSON reader, which is technical and leaks reader internals. Callers, such as the IPC relay reporting a bad call, need plain wording that says whether the text is not valid JSON or not valid UTF-8. There is also no bounded way to quote the offending input in an error, so a page's huge text could be echoed back in full.

Right now parse_with catches nlohmann::json::exception and returns fail(e.what()), so parse_json and parse_ordered_json hand back the reader's own message. I want a small mapping, parse_error_text, exposed in the header so other callers that catch the reader's exception can use the same words. If the reader's message mentions "UTF-8" or "surrogate", which is how it reports a bad byte or a lone escaped half of a surrogate pair, the text becomes "not valid UTF-8". Anything else becomes "not valid JSON". Matching substrings is crude, but it keeps the exception-id details out of the interface.

For quoting input, quote_excerpt keeps at most kExcerptChars (80) characters. It walks whole UTF-8 sequences with utf8_seq so it never cuts a character in half, and counts a bad byte as one character. It returns the JSON literal and adds "…" only when it cuts. Tests should pin both error words, including lone surrogates such as \ud83d and \udc00\ud83d and a raw \xff byte, and check exactly where the excerpt cuts.